Printing, `equal`, the reader and resbuf conversion each check list nesting depth in their own way, so they disagree about how deep a list may go. A list one routine accepts can fail or print as "(...)" in another. All of them should share one limit.

Right now `print` and `equalAt` each write out `depth >= kMaxNesting || !nestingStackRoom()` before descending into a list. The resbuf code tests `depth > kMaxNesting`, which is off by one against these. The reader tests on every form, atoms included. So printing and comparing count one deepest list, while reading and converting each count a different one. The fix is to move the whole rule into one predicate in the stack module, `mayEnterList(depth)`. It reads as "may I enter a list that `depth` lists enclose". In this file it gives the same answer as today's expression, so print's "(...)" and equal's "list nested too deeply" do not move. The point is that no call site can drift from the others again.

The depth limit belongs with the stack check, so `kMaxNesting` leaves the value header. That header's comments on `toText` and `equalValues` should now point to lisp/stack.h. The reader should check only on '(' or a quote. Conversion should check only in the list case. `rbToValue` has to count a chain of several values as one extra level. Tests should build lists exactly at the limit and one level beyond it. Each routine must accept the first and refuse the second in the same place.